The command-line tools (towngen, atlas_snapshot and the batch host) reach into engine, document and renderer internals to open, save and snapshot maps. They should go through the public host API only, with UTF-8 error texts they can report when an operation fails.

Today XgoHostGetMapName copies a UTF-8 name into the caller's buffer inline. It writes at most size bytes with the NUL, truncating if needed, and returns the full length without the NUL. The new host calls XgoHostGetDocumentError and XgoHostGetSnapshotError need exactly that behaviour. Copying the same block three times is a poor choice. copyAnsi converts the encoding and copyWideWithNul also counts the NUL differently, so neither fits. I'm adding a small inline copyUtf8 next to them in this helper header, with its algorithm and cstring includes, and having XgoHostGetMapName use it.

Edge cases: a null buffer or size of zero or less writes nothing but still answers the length. Truncation must always leave a NUL terminator. The tools' HostText helper relies on both, sizing the buffer first and then reading the text. Tests should pin the returned length, exact truncation at size−1 with the NUL, and null-buffer queries.